Removing even one pin from a long clustered group on the map currently makes that group's cluster index be rebuilt from scratch. That rebuild happens off the GUI thread, and until it finishes clustering stays pending. Moving a pin to another group already avoids the rebuild. A removed pin should be handled the same way: a small number of removals should keep the existing index, and only a large batch should force a rebuild.

Right now `MapModel::settleMoves` marks the group dirty when the annotation has no entry any more (`index < 0`), so the index gets rebuilt. That branch is the "gone from the map" case. Instead I want to treat an annotation that is gone like one that moved to another group. It counts as not here, so it is withdrawn from the index, and it stays withdrawn until the index is next built. The group still goes dirty for a new annotation, for one whose point changed, or when the `kMaximumWithdrawnInputs` cap is exceeded. The cost is that the index keeps holding the removed annotation.

That holding has knock-on effects. Code that removes annotations has to be aware that they are kept alive. For profile pins, the coordinator should probably give each removed pin its own copy of its profile, so the old shared list can still be released. The header comments on `kMaximumWithdrawnInputs`, `settleMoves` and `removeAnnotation` all need updating.

Tests should cover both sides of the cap:
- Removing one pin, or anything up to the cap, leaves clustering not pending, and every cluster member shown on the map is still a live pin.
- Removing more than the cap does rebuild the index and releases the removed pins.
- Removed profile pins keep their profile and no longer hold the original list.